The window's startup options loading still reads the service-interval speed, the map chart's colours and the oscilloscope's layout and zero line itself. It does this with its own copy of their defaults, only so that a first run writes them to the options file. That made sense while those pages were not part of the window. Now the pages are built before the options are loaded and handle their own options, so each of these options has two readers, and the two sets of defaults can drift apart. Each option should be read in one place, by its page, while a first run still stores every option.

Today LoadProgramOptions reads option "1" into TrybPracy. Right after that it calls ReadIntegerDef for "11", "20"–"23", "41", "25" and "26" and throws the results away. The defaults come from local constants (kServiceDistanceDefault, kScopeLayoutDefault, kScopeZeroLineDefault) and from TWykres3D's kDefault colour constants. The comment says why: the pages were missing, so the window stood in for them to get the defaults written. That is the only reason this file includes the chart's header. Now the vehicle, maps and oscilloscope pages exist and are made before this runs. If each reads its own options with ReadIntegerDef, the early reads here do nothing except risk writing a default that differs from the page's.

So I will drop those reads, the three constants and the Wykres3D include. The file comment will say which page owns which option, including the installer's "30"–"32", which the vehicle page hands to the window's members. I am not moving the defaults into a shared header that both sides read. The page is the natural owner, and a second reader is exactly what I want gone. I still need to check each of those pages. Each should read with a default so that the missing value gets written, and each should be constructed before LoadProgramOptions. Otherwise the promise in the comment's first lines, that the file holds every option after a first run, breaks. Order matters here. A page made later would still write its defaults, but only when it is built.

SetWorkMode and btMenuB02Click keep their place after TrybPracy is read. A test should start from an empty options file, build the window, and check that "11", "20"–"23", "41", "25", "26" and "30"–"32" are all stored with the pages' defaults. It should also check that values placed in the file beforehand show up on the pages.